The output root goes by two names. Parts of the code call it `storeDir` and `StoreDir()`, while the user-facing idea is an output folder, and some neighbouring members have similarly unclear names. I want one consistent name for the output root across the host interface, the terminal host, the workers and the path helpers. That keeps readers from wondering whether these are different things.

The terminal host takes a `storeDir` string in its constructor, keeps it in `storeDir_`, and returns it from `StoreDir()`, an override of a `RunHost` method. The value is the output root that `MirroredPath` and `MirroredFolder` join onto each source path's directory part, so the mirrored output tree lives under it. "Store dir" says nothing about that role. The run code also asks for it through `NeedStoreDir()`. I want to call it the output folder everywhere: the constructor parameter, the member, and the override, which becomes `OutputFolder()`.

Because `StoreDir()` is a virtual on `RunHost`, renaming it here means the base interface, the test `FakeHost`, `BatchRun`'s `NeedStoreDir`, `PageWorkers`, and the comments and parameter names in the path helpers all have to move together. If the base interface lags, the `override` stops compiling. I rename without keeping an alias so the old name cannot linger. Behaviour does not change. Existing tests that set the fake host's folder and check where outputs land should pass once their field is renamed.